When --json is given beside a target folder, each message's output line waits for its capture file to be named, and a copy of its body is kept until then. Across a large unit of work these copies grow without any limit. They should stay bounded, as the writer's are, without splitting the unit into more than one commit.

Today Drain::route copies each body into pendingLooks_ when --json or --stats is given with a target. sealCaptures names the files and prints the lines only when a batch seals. So a long unit holds every body in memory. The writer thread already keeps its held bytes under a bound, with limits_.heldBytes or CaptureBatch::kMostQueuedBytes as the fallback. I'll apply the same bound here by tracking pendingBytes_. Once it reaches the bound, I'll call sealCaptures early. This names the files in hand and lets the unit continue, and it still ends in a single commit. Cutting the batch short would instead change how commits fall.

An early seal breaks one assumption in sealCaptures. It matches pending lines to names by counting back from the end of captures_.named(). That works only if this seal is the last one. Taking the size of named() before seal() and indexing forward from there is exact. pendingBytes_ must reset wherever pendingLooks_ clears, including in failBatch. The test uses a bound of 10 bytes with 9-byte messages. It should pin the line counts at each get (0, 0, 2, 2, 4), a single "CMIT 4", four files, and each file's path appearing in the output.